When a new bill is entered, its receipt number should follow the highest receipt number already held across all bills. It should not come from whichever bill happens to be last in the current view order. Finding that number must not change the order the bills view is in.

NumeroDeRecibo::completa already decides the next number from a given highest one, and it only follows it when that value is a number. What is missing is a reliable way to get that highest value from the bills dataset. In the COD_CLI;MES;ANO key order, the last bill may hold a lower number, or no number at all. So the lookup has to work over every bill, not the current row or the last row of the key order.

I will save the dataset's indexFieldNames, order it by PAGINA, read PAGINA from the last row, and restore the saved order. I prefer this to scanning every row: as I understand the store, it keeps a built order, so later calls cost one row read. An empty dataset returns an empty string. Bills with no PAGINA probably sort first. The last row is the highest only if numbers sort as text, which probably holds because they are zero-padded. Where the form asks for this value still needs a look. A test should cover the empty case, a highest number that is not last in key order, and the key order being kept afterwards.